The Windows file-lock code still reports its failures in English, for example "cannot open the lock file …" and "cannot lock …", with the system's reason text appended. The rest of the Windows platform layer is moving to Chinese messages: file reads and writes, the recycle bin, and renames. A user who cannot take the lock therefore sees one English sentence among otherwise Chinese errors. Lock-acquisition failures should read in Chinese, including the underlying system reason. They should keep naming the lock file, so the user can see which file is held or unreadable.

Today FileLock::acquire builds its three kinds of failure text in English. It uses win32::describe when CreateFileW returns INVALID_HANDLE_VALUE, when GetFileInformationByHandle fails, and when the final lockFirstByte attempt fails. For a reparse point or a directory it builds an inline string ending in ": not a plain file". win32::describe pairs an English prefix with the Windows error text, so even if I translate the prefix, the reason part probably stays in whatever language that helper produces. The other Windows platform files are switching to describeSystemError from platform/system_error_text.h. They wrap the DWORD as a std::error_code in std::system_category(), and that is what yields the Chinese reason.

I'll do the same here with a small file-local describeWindowsError. It takes what, path and error and formats "<what> <path>：<reason>" with a full-width colon, using utf8FromPath from platform/paths.h. The sibling file defines a local describe with the same shape. A shared helper could replace both, but each file already carries its own, and keeping mine local avoids touching the win32 interface that other callers may still rely on. The three messages become "无法打开锁文件" for both open failures and "无法锁定" for the lock failure. The not-a-plain-file case becomes "…：它不是普通文件". For that one I'll leave it on win32::utf8FromWide(lockFile.native()) because there is no error code to describe. In the lock path, the error passed in is still the one captured after the last lockFirstByte attempt, so the reported reason does not shift.

A test should check three things. Opening a lock file inside a directory that does not exist produces text beginning with "无法打开锁文件" and containing the path. Pointing the lock at a directory gives the "无法打开锁文件" message, because CreateFileW without FILE_FLAG_BACKUP_SEMANTICS cannot open a directory. Contention on a held lock reports "无法锁定" with the path. Anything that matched the old English strings needs a look.